Crafted JPEG 2000 codestreams that declare enormous dimensions or an unusual component count make the loader spend a lot of time and memory inside OpenJPEG before it finally refuses them. Such files should be turned away quickly and cheaply. Separately, the corpus test measures wall-clock time, which is unreliable on a shared machine. It should limit and report processor time instead, and fail when a file exceeds its budget.

Right now ProbeJpeg2000 checks only the four start bytes (SOC followed by the SIZ marker) before it hands the whole buffer to DecodeCodestream. Any width, height and component count written in the header is therefore accepted up front, and OpenJPEG sets up structures for them. The SIZ segment sits at fixed offsets: Xsiz at 8, Ysiz at 12, XOsiz at 16, YOsiz at 20, and Csiz at 40–41. I can read it directly with a small big-endian helper and reject the file before decoding. Width is Xsiz minus the offset. I clamp the offset with min so that an offset larger than the size gives zero instead of wrapping around, and zero fails the width check. Both sides must be at least 1 and at most ImageMaxSide, and the component count must be 3 or 4, which are probably the only counts the rest of the probe turns into 24- or 32-bit depth. A buffer shorter than 42 bytes is left for OpenJPEG to refuse.

The test harness needs to change along with this. I want the child process to get RLIMIT_CPU set to the budget. The alarm stays only as a generous wall-clock backstop against a child that is blocked. Time is then taken from wait4's rusage (user plus system time), and SIGXCPU counts as a timeout. A new expectation checks that processor seconds stay within the limit, so forged-size files have to be refused within budget.